Every log insert and cache read on a busy switch pays for work it does not need. Building the destination fields formats each date and time piece with snprintf, and it looks up the UTC time even when no requested field uses it. Reads that pass no extension are not marked as such, so opening cannot tell it could skip the extension. I want the insert and read paths to do only the work a call actually needs. Every destination field must keep exactly the same bytes, and cached file descriptions must never go stale after the periodic purge of idle entries.

Today `Destinos` builds each derived string with `std::snprintf` on every insert: month-day, hour-minute-second, two-digit-year date, and the UTC forms. It then always calls `NblAgora` and `gmtime_r`, even though only the three UTC destination kinds read that result. The operation's day is already in `e->aaaammdd` as "YYYYMMDD", set up when the state is prepared, so formatting the same month and day again from `e->tm` repeats that work. The buffers are also oversized (`aammdd[40]`, `utc[64]`), which only makes sense with snprintf's worst-case widths.

I will take `mmdd` and `aammdd` as slices of `e->aaaammdd`, at offsets 4 and 2. This matches the old output: the year digits there come from `(tm_year + 1900) % 10000`, and because 1900 is a multiple of 100, the last two digits equal `tm_year % 100`. Hours, minutes and seconds go through a small two-digit writer that handles values 0 to 99. That covers a leap second of 60 and any month or day. With exact widths, the buffers other than `utc` shrink to their real sizes plus the terminating NUL. For UTC I keep a lambda that calls `NblAgora` and `gmtime_r` only the first time a UTC kind shows up in the va_list, then reuses that result. A call that asks for both UTC forms therefore still sees one consistent instant, as it did before. I considered caching UTC per thread per second, as the local-time side now does. But that would need its own invalidation, and doing the work lazily already removes the cost for the common case of no UTC fields.

The UTC month-day-time form is copied as 10 bytes with no NUL, as before. `utc[16]` covers it. `hhmmss` and the six-digit UTC form keep their NUL, because the `_Z` variants copy 7 bytes. The BCD kinds read `mmdd` and `hhmmss`, so those must still hold the same digits. They do.

The file selection now keeps, per thread, the last file description it used, checked against a process-wide generation. `VX_LogInsereCacheVa` purges idle radix entries through `BZ_RadixLiberaOciosos` every 1000 inserts. A purge is exactly the kind of change that has to move the generation forward. Otherwise a thread could answer from a kept copy whose entry was just dropped. So I call `NblDescricoesMudaram` right after the purge. Other places that create, store or release entries probably need the same call. Storing back a description and working one out for the first time already do it. Handle creation and release still need a look.

In `VX_LogLeCache` I set `e.sem_ext` from whether `extensao` is null, right after preparing the state. That gives the opening code a way to skip the extension file on reads that do not want it. How `NblAbre` uses the flag, and whether it fills `mod_log` so `NblSkipCronico` can drop its own status call, still needs checking on that side. The flag is set even when preparation fails, which is harmless because nothing reads the state after that.

Tests should compare every destination kind, byte for byte, against the old snprintf results. They should cover dates around midnight, month ends, the 31/12 to 01/01 rollover with an explicit mmdd, and years whose last two digits are 00. A test clock through `VX_LogRelogioTeste` should show that UTC fields still come out right when they are requested. A purge test should show that, after 1000 inserts trigger the idle purge, the next selection on a thread reads the table again and does not reuse a dropped description.